When a window is collapsed, it currently stays in front and keeps the user's input, as if nothing had changed. Collapsing the front document window should move it behind the others and give activation to the next window that is not collapsed. Expanding it again should bring it to the front as the active window. If every window is collapsed, the frontmost one should still receive commands, so the user is never left with no active window.

Today ActivationCandidate walks the z-order and returns the first window that is visible, not disposed and not floating, mapping a sheet to its parent. It never looks at m_Collapsed. CollapseWindow only sets the flag and sends kEventWindowCollapsed or kEventWindowExpanded. It does not touch the ordering, so a collapsed window stays on top and active. I will make the candidate search skip owners that are collapsed. It also remembers the first collapsed owner as a fallback, so that with everything collapsed the front one is still chosen.

Filtering only in the search is not enough, because a collapsed window that stays in front would still be FrontWindow. So CollapseWindow also calls SendBehind(impl, nullptr) when collapsing and SelectWindow when expanding. Both calls are guarded by !m_Disposed, because the event handler may have disposed the window, and the CFRetain/CFRelease pair around them keeps the object alive. I assume those two routines already send the deactivate and activate pair through the candidate logic; this needs a check.

A test should pin down several things. Collapsing the front window makes the back window both front and active, and the log reads "D2 A1 ". Selecting the collapsed window leaves the input with the other window. Expanding it gives "D1 A2 ". With both windows collapsed, the front one is active.